A System, its sections and the connector identifiers they hold cannot be written to or read back from Wrenlib's TML stream format. Only name, string and field-tag conventions exist for them today. Projects that save MEP systems in that format therefore cannot round-trip them. A system and each of its sections should convert to and from a TML stream, as connector identifiers do.

Right now System and its nested section type carry stream-tag comments on their members, such as "SR" for connectors and "CE" for secondList. Neither class has any way to turn itself into a Wrenlib::TML::Stream or to rebuild itself from one. ConnectorID gains the same pair (toStream/fromStream, with "m", "i" and "p"), and sections are made of connector identifiers, so the section and the system should follow the same shape: a const toStream returning a Stream and a fromStream taking a const Stream& and returning bool. I declare the functions here and define them alongside the stream code in Wrenlib, so this header only needs the forward declarations in Types/Elements/StreamForward.h and not the full stream headers. I also mark System final. With a non-virtual fromStream, a subclass could not safely take part in stream reading anyway.

Some edge cases need care. fromStream should probably start from a cleared state, the way clear() resets name, description, domain -1, type 0 and the rest, so that missing fields do not keep stale values. It should return false on malformed input. Tests should round-trip a system with several sections, with both connectors and secondList filled, and an empty system. They should also check that bad input gives false. I still need to check that every current subclass of System is gone.